Excluding tracks by file-name patterns goes wrong on names in double-byte code pages such as Shift-JIS, where "?" should stand for one character, not one byte. A star in the pattern should also still work as a wildcard when the name itself contains a star.

Today IsLeftAlone takes only the file name and the "||"-separated pattern list, and it matches ignoring case against the whole name. Nothing tells it the code page, so "?" can probably only consume a single byte. A Shift-JIS name like "C:\" followed by 0x82 0xA0 and ".mp3" then needs "??" instead of "?". I also suspect that a literal star in the name confuses the matcher, so "X*" may fail against "X*abc".

I'll add a codePage parameter that defaults to 0, meaning the ANSI code page in use, so existing callers keep compiling. With it, "?" steps over one or two bytes using the code page's lead-byte rules. Callers should probably pass the right code page, which still needs a look. The work must stay bounded, and a list too costly to decide leaves the track announced. The existing case with 200 stars over 5000 characters must still finish quickly. The tests should check that "?" matches the two-byte character, "??" does not, and "X*" matches "X*abc".